On the project statistics sheet, a date that cannot exist can be typed into the cut-off field, for example 30 February. Nothing stops it. The wanted behaviour is a clear "date does not exist, please re-enter" prompt, with the field keeping focus. The previous result and its period should stay as they were, whether the statistics button or a click in the project pick-list triggers the run. An emptied field should fall back to its default day.

The statistics window w_tj_xm takes its cut-off day from em_3, stores it in d_l_rq and fills the result on cb_1. A row click in dw_2 narrows to a project through is_xmbh and reruns the statistics. An impossible day like 2026-02-30 has no valid QDate, so what it currently does with one needs a look; probably it runs anyway. The other query sheets are getting the same refusal. On that pattern, the check belongs before any state changes: show 提示 with "日期“2026年02月30日”不存在，请重新输入。", put focus back on em_3, and leave d_l_rq and is_xmbh alone. Both paths start the statistics, so both need the check. Guarding only cb_1 would let the pick-list click slip through.

An empty field is not an error. It should still mean the default day, and the test pins that at 2050-12-31. The test runs a period once, keeps the four result lines, and types the bad day. It then checks that pressing cb_1 raises exactly that message, leaves the result and d_l_rq (2026-03-31) unchanged, and focuses em_3. Clicking the A_1 row must give one box and no narrowing, so is_xmbh stays "%". Clearing the field and pressing again must give no message and restore the default.